If the program crashes or the window is closed unexpectedly, the order being edited is gone unless the customer saved it to a file. The real window should keep an up-to-date copy of the order as it changes, and offer it back at the next start. Saving to a file should count as a clean point. Scripts and batch runs must stay reproducible and leave nothing behind.

Today RFILE_SUB reads an order file whole. On success it calls TakeOverOrder, then sets the hidden boxes from the file: CUSTOMER_NAME and EDIT7, the advance payment in EDIT4, and the adjustment discount in EDIT5. Anything the file does not give is emptied. Restoring a recovered order has to do exactly the same, or a recovered order would keep a stale customer name or discount from whatever was on screen. So I am moving that sequence into its own TakeOverLoadedOrder, declared in the header next to RFILE_SUB. The recovery code can then reuse it instead of copying it. RFILE_SUB keeps its error path and return values unchanged.

BUTTON3_ON currently calls WFILE_SUB and ignores its result. After a successful save I want to tell recovery that the order is safely on disk, so it calls RecoverySaved only when WFILE_SUB returns true. A failed or cancelled save must leave the recovery copy in place. On the main-loop side, FormWait gets wrapped in a step that keeps the recovery file current. The loop also refreshes after インポート_SUB, because the import changes the order outside any event. The offer to restore comes once, after start-up setup. EnableRecovery is called only in RunWindows, so scripted and batch runs never write or offer anything. Tests should pin down that loading a file and restoring a recovered order set the hidden boxes identically, including emptying absent fields. They should also check that a failed save does not clear recovery, and that non-window runs leave no recovery file.